The keyboard lighting page test declares its own route target for the main window. That target writes an empty override for every method of the routing interface it does not use, from tray and profile hooks to settings. The file also carries its own small notifier that feeds UI notifications into the router. Other page tests probably repeat the same boilerplate. Any change to the routing interface then means editing every copy. I want this test to rely on shared test helpers and keep only the lighting and key-panel behaviour it actually exercises, with the test's behaviour unchanged.

Today `LightTarget` implements `IRouteTarget` in full. It reports `kKindKeyboard` as the device kind. It resolves controls through `page_->FindSubControl` and switches tabs through `SetFunctionTab`. It forwards light actions and the `ChooseKey` key-panel action to `CLightCommands`. Everything else is an empty stub. The file also defines `RouterNotifier`, which wraps a `CNotifyRouter` and calls `Route` with the sender's name, or an empty string when there is no sender. None of that is specific to lighting, so it belongs in a shared test header that other page fixtures can include.

I'll derive `LightTarget` from `orvant_test::PageRouteTarget` and override only `RunLightAction` and `RunKeyPanelAction`. The page pointer is a reference that the fixture can reassign, so the base takes a callable returning the current page instead of a snapshot. I call `page_()` each time so the target always sees the live page. One edge case: the lambda captures `page` by reference, and `page` is itself a reference to the fixture's pointer. The fixture's pointer therefore has to outlive the target, which held true already with the stored reference.

The shared base has to reproduce exactly what the local class did. That means reporting the keyboard kind, doing lookups and tab selection through the current page, and leaving everything else as a no-op. I still need to check that `PageRouteTarget` does this. It also has to expose `page_` as a protected callable. The local `RouterNotifier` becomes a using-declaration of `orvant_test::RouterNotifier`, so existing uses in the file keep compiling. That shared notifier must keep the null-sender handling.

No new test is needed. The existing colour-set and preview assertions should pass unchanged, and that pins down that the refactor kept routing behaviour the same. If the base class's defaults differed from the removed stubs, for example a different device kind, the routed notifications would probably go astray and these tests would catch it.